When a long question paper is previewed, the window waits until the whole paper has been laid out before anything appears. The reader should see the first questions almost at once, with the rest filling in while the window stays responsive.

Today render() builds the whole page with builder.Preview and passes all of it to showPage at once. A long paper then keeps the reader waiting while QTextDocument lays it out before the window shows. I want to show a first part right away and add the rest in parts, one part each time the event loop is idle, using a zero-length QTimer::singleShot.

The cut points have to be question starts. At those points the builder can report which tables are open, so each later part can reopen them and still read on its own when inserted with insertHtml at the document's end. Parts are about kStepCharacters long, so one step stays short. A page with no usable cut stays as a single part and is shown as before. The form keeps the remaining parts in m_pendingSteps and exposes stepsPending(), so a test can run the event loop until no parts remain and then check the full page. showNextStep must do nothing when no parts are left, which covers a render that replaced the list in the meantime.